When the updater is about to send an image it should not, the run reports the failure under the wrong step. An image that does not fit the loader is blamed on the upload, an image that claims another model is blamed on the model check, and an image that does not match the pending settings of an instrument found in its loader fails while that loader is still being handled. All three refusals happen before anything is erased, for the same reason. They should be reported as one image check, in the window, the JSON summary and the exit status. The instrument's pending settings should be adopted only once the image is known to match them.

Today an image can be refused in three places, and each reports a different step. In recovery, TakeForLoader picks the pending settings file. If that file's typeCode differs from the image's, it fails with kWrongDevice. That happens in the recovery branch, after kConnect was entered and before any later step. Otherwise it adopts the file at once: it sets out_.settingsFile, copies serial, firmware and began into record_, and sets keptFileInUse_. Later, Steps enters kUpload just to run BSLCheckImageFits, so a misfit image is recorded as an upload failure even though nothing was uploaded. Finally CheckImageClaim enters kCheckModel by itself right before failing. That is a side effect inside a helper and hard to follow.

All three refusals have the same meaning: the image does not belong on this instrument, and nothing has been erased. I want one step entered once, right before the loader starts, with one function that runs all three checks in order. The pending-settings check comes first. Then comes BSLCheckImageFits against the loader memory map of r_.typeCode, and then the claim check. CheckImageClaim loses its Enter call and stays a pure check.

I'm splitting TakeForLoader in two. FindPendingForLoader keeps the search and the user's choice among candidates, and hands back the chosen file through an optional held in Steps. TakePending does the adopting, and CheckImage calls it only after the model matches. I could have left the model comparison inside the finder and only moved the step, but then the file would be adopted before the image is fully vetted. A refused run would leave out_.settingsFile and record_ pointing at another instrument's pending file, and the log would falsely say the loader's settings are those in that file. Splitting also keeps the finder's job to finding. The cost is that out_.settingsFile and record_ now change later than before. The code between the recovery branch and the image check still needs a look, in case anything there reads them and expected the pending values already. That code includes the stop check and whatever else runs on the recovery path.

Some edge cases matter. When there is no pending file, the optional stays empty and CheckImage goes straight to the fit and claim checks. When the model matches but the image does not fit, the pending file has already been taken, which I think is fine: nothing has been erased, and the file stays where it was. The failure message and the kWrongDevice status for a mismatch stay the same; only the step they are reported under moves.

While I'm here, OwnSettingsFile is a local helper that derives a serial-tagged settings file name. Other parts of the program now need the same file names, so it moves to a shared header as TaggedSettingsFile, and both OfferBackup and AvoidPendingFileOfAnother call it. The step also has to exist in the step enumeration. The command line takes its step names and numbers from shared functions instead of its own table, and its exit status should still treat a refused image like a wrong model, so scripts keep their meaning.

The tests should check that a misfit image now fails at the new step, and that the wrong-model cases report it instead of kCheckModel. I also want a new case: an LB-60 left in its loader by an erase fault, then given a TK3 Pro image. It should return kWrongDevice at the image step, show the kept-settings message naming the pending file, and leave the erase counts unchanged. The pending file must still exist, and the log must not contain the "those in" adoption line.